The save panel has no file-type menu, so a user saving a document sees every file and gets no choice of format. Callers need a way to offer named file types, with the first one chosen when the panel opens. The menu should show only the type titles, not the long pattern lists.

Today SavePanel::run builds a QFileDialog and sets the tooltip from the message and the read-only option from canCreateDirectories_. It then hands the dialog to configure(). It never sets name filters, so Qt shows all files with no type menu. I'll give the panel a list of filters, each a title plus name patterns. In run I'll turn each into Qt's "Title (pat1 pat2)" form, then call setNameFilters and select the first one, matching the documented promise that the panel opens with the first filter chosen. I do this before configure() so the hook can still override it.

A filter with no patterns should list every file, so I write "*" in its place; otherwise Qt would get an empty "()". I also set HideNameFilterDetails, because long pattern lists would crowd the menu and the titles are enough. I skip all of this when the list is empty, which keeps the current behaviour. A test should check the filter strings the dialog gets, that the first one is selected, and that an entry with no patterns becomes "*".